Two test files each carry their own hand-written fake input on a fake clock: the line-reader tests have one that owns its clock and counts as ended once its writes run out, and the call-bound tests have one that shares the board's clock and can stay open. Apart from those two points they are nearly identical, copying bytes out in timed pieces and moving the clock forward to the next write. Keeping two copies invites them to drift apart. I want one shared test helper that both suites use, and the existing timing tests should keep passing unchanged in what they check.

In the line-reader test, TimedPipe holds its writes as durations from a zero time point and keeps its own `now`. A read with every write consumed returns 0. Otherwise it jumps `now` to the next write if nothing has landed yet and copies whatever has landed, up to the span's size. It reports ready once all writes are consumed or one has landed. HostPipe in the call-bound test does the same copying, but it has three differences. It borrows a reference to an outside clock. Its `send_at` appends a newline to each line. It has an explicit `close()`: with nothing left it returns 0 only if closed and -1 otherwise, and it is ready only when closed and drained, or when something has arrived. HostPipe's behaviour is the more general one, since TimedPipe is simply a HostPipe that is closed up front.

So I'll move HostPipe's logic into a shared `timed_input.hpp` as `TimedInput`. It takes a clock reference, has `write_at(time_point, bytes)` that adds no newline, and has `close()`. In the line-reader test I'll turn TimedPipe's cases into a local `now`, write each case at `Clock::time_point(at)`, and close before reading, so an exhausted pipe still reads as 0 and counts as ready. The reader's clock lambda and the step arithmetic then use that `now` and no longer reach into the pipe. On the call-bound side, the callers append "\n" themselves. HostPipe's `sent_at` is used to measure how long after sending each comment was posted, so the shared helper needs a way to ask when a write was made, or the test must record send times itself; I still need to settle which. I also need to confirm that `line_reader::Clock` and `login::Clock` are the same type, because one helper has to serve both.

Edge cases worth keeping: a read with nothing sent on an open input must return -1 rather than 0, a partial read must resume at the right offset inside a write, and a read must stop at a write that has not landed yet rather than jumping past it. The existing timing cases in both suites should pin these down without new assertions.